The simulator's link model only advances a modelled clock. Every command still returns at once, so a client talking to the simulator never sees the latency or bandwidth it would see on a real slow link. I want an opt-in `--realtime` mode in which each command's reply is held until its modelled cost has passed in wall time. That way client-side timeouts and progress handling can be exercised realistically.

Today the link model file only parses the latency and bandwidth into a LinkModel. The engine charges `cost_ns(moved)` to `clock_ns_` and nothing waits. To hold replies I need a pacer per connection. Sleeping for each command's cost separately would let scheduling overshoot pile up. So the pacer keeps a start point, taken when the first command arrives, and a running sum of the modelled costs. The deadline is start plus that sum, and `sleep_until` sleeps to it. A command that arrives after its deadline does not move the clock forward. A zero-cost command still gets a deadline no earlier than those of the ones queued before it. Keeping `deadline(cost, now)` separate from `wait` lets a test feed it made-up times.

Sleeping inside `SimEngine::command` under the mutex would stall every other connection. So I am splitting the locked work into `step`, which reports the cost. Then `command` waits outside the lock using a thread_local pacer, which is one per connection because each connection is served on its own thread. The test should pin the four deadline cases above. `EngineSettings` also needs a `realtime` flag, and the options parsing needs a `--realtime` option.